The catalogue functions (inserting photo rows, writing keyword rows, lookups, closing and saving, and opening a catalogue session) all work on one implicit, process-wide library. A caller cannot say which library an operation is for, and tests share hidden state that one fixture must set up and tear down behind their backs. Every catalogue operation should instead act on a library the caller passes in, with unchanged behaviour otherwise. Then several libraries can coexist and each test's dependencies are visible at the call. The catalogue tests should exercise the operations this way.

Today each catalogue entry point reaches a library it was never handed. `CatalogueSession session;` is default-constructed and gets its connection from somewhere global. `InsertPhotoRow(PhotoRef{...}, record, thumbnail, regions)`, `WriteKeywordRows(id, record)`, `PhotoIdExists(id)`, `PhotoFullPath(ref)` and `CloseCatalogue()` work the same way. The tests only work because the `CatalogueTest` fixture quietly installs the library these calls will find. Nothing at the call site shows that dependency, and nothing stops two pieces of code from fighting over the same hidden catalogue.

I want the library to be an explicit first argument. Each operation should take a `Library&` and so should the session constructor, so `CatalogueSession session(library())` opens a connection on exactly the library named. One alternative is a settable "current library" that the functions keep consulting. It needs less typing but keeps the hidden coupling, and it gets fragile once sessions nest or a second library exists. Passing the reference makes the dependency part of each signature, and the compiler then finds every caller I miss. Putting the library first, in the same position everywhere, keeps the calls uniform: `InsertPhotoRow(library(), PhotoRef{...}, ...)`, `PhotoIdExists(library(), 3)` and `CloseCatalogue(library())`.

Most of the work is in the callers. In this test file every insert, keyword write, existence check, path lookup, close and session construction gets `library()`. The fixture needs to expose the library it owns through that accessor, and I still need to check how `CatalogueTest` holds it. Other test files use small helpers that open their own session, such as `Column`, `One` and `Count`. Each of those has to take a `Library&` and pass it through, rather than reaching back to a global. Higher-level operations like `AddPhotoFile`, `WritePhotoEdit`, `AddDeletedPath`, `SaveCatalogue`, `LoadPhotoRecord`, `PhotoName` and `RebuildCatalogue` sit on the same catalogue and need the same parameter. Any production caller of these probably has to be threaded through too, and I will follow the compiler errors to find them.

A few cases need care. `CachedStatementsFollowTheConnectionAcrossAReopen` closes the catalogue and then inserts again without reopening explicitly. After the change that must still reopen the same library's connection. The cached statements must belong to the new connection and not be left pointing at the old one, and the unsaved row with id 1 must be gone. In `ANestedUseOfACachedStatementLeavesTheOuterOneWhereItWas`, an outer `CachedStatement` is stepped while a nested use asks for the same SQL. Since the cache now hangs off a session built from an explicit library, the nested copy must still be a separate statement on that session. In `BoundRowsHoldWhatTheFormattedStatementsStored`, the comparison database is a plain `sqlite3_open(":memory:")` handle that never touches a library. It stays as it is, and only the bound side goes through `library()`.

The non-finite float case keeps its meaning. An insert with an infinite or NaN `fExposureTime` still returns `InsertResult::Failed`, and `PhotoIdExists(library(), 3)` still reports false, now asked of the library explicitly.

The assertions themselves should not move. The same expected rows, the same `InsertResult` values, the same stored float numbers and the same path strings pin down that threading the library through changes nothing observable. The reopen test is the sharpest check, because it proves the statement cache and connection live with the library passed in. If a second library is easy to set up in the fixture, a follow-up test could insert into one and check that the other stays empty. The present tests already cover the single-library behaviour.